The OCR helper's source does not match the project's clang-format style. Its empty signal-wait loop body and its usage-message fprintf call are laid out by hand. They should be reformatted so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now watchSignals spins on sigwait with an empty braced body that spans two lines. In main, the fprintf call for the usage error starts its format string on the same line as stderr and lines up the continuation under that string. The formatter wants the empty loop as a single line, "{ }". For the fprintf, it wants a break right after stderr, with the concatenated string pieces and problem.c_str() each aligned beneath stderr. The other subcommand definitions (merge, merge-pages, download) are being rewrapped the same way. So this is a project-wide formatting pass, and the fix is to run the formatter rather than hand-tune lines.

I'm not touching any logic. The usage text stays byte-identical, the return value of 2 stays, and the signal handling stays the same. The only check needed is that the build still compiles and a format check reports this file clean. No behaviour test is needed.